This test suite includes a check that long multibyte text arrives whole. That check needs the SQLite3 ODBC driver and a real database file, unlike the surrounding cases. The suite should stop carrying it, so that running it no longer depends on that setup.

The test OdbcText.LongMultibyteTextArrivesWhole builds a string of at least 20,000 bytes by repeating a phrase made of three-byte characters plus an ASCII letter. Its comment says the point is that multibyte characters straddle every piece the driver hands over once the text passes 4,000 bytes. It writes that string into a SqliteFile, opens a connection with "Driver=SQLite3", selects the column and compares field(0) against the original Variant. So it depends on a specific ODBC driver being installed and on a temporary file, while the cases just above are parameterised SameCase queries against a Vendor table.

I am taking the test out of this file whole rather than weakening it, for example by shrinking the text below the 4,000-byte mark. A shorter string would no longer exercise piece boundaries, which is the only thing the test is for. The chunked multibyte reassembly path still matters, so coverage for it probably belongs somewhere else, and I need to check that it exists there. Nothing else here refers to the test, and the Errors section after it stays as it is.